The two -fcompare-debug switch sets are exposed in the header as mutable globals, which the compile step reads and swaps from outside. Make that state private to the spec-setup code, keeping the first set current after apply_user_specs, so the interface shrinks.

Today compare_debug_switches and n_compare_debug_switches are defined with the other globals and declared extern in the header. prepare_compare_debug_switches stores the second set in them only when compare_debug_second is false, then makes the first set current. The compile step swaps them later. Keeping the sets next to the code that builds them gives both compilations one owner. I plan a two-slot store in that file. Slot 1 takes the set just after compare_debug_self_spec applies. Slot 0 takes whatever is current at the end.

One edge case: when compare_debug_second is set, nothing restores the first set, so both slots hold the same switches. Every user of the old externs, probably the compile step's swap, needs a look so it reaches the sets through the owning file. The header comment should say the first set is current afterwards. A test should check that after apply_user_specs the first set is current and the other slot holds the second set.